The Windows code has a helper that turns a system error code into readable text, but it is private to one source file. Other Windows code, such as the new Windows disk seam, needs the same readable error messages. Make it usable across files without duplicating it.

Right now system_error_text sits inside the anonymous namespace of this Windows platform file. It takes a DWORD, asks FormatMessageW for the system message, converts it to UTF-8, and falls back to "error " plus the number when no text comes back. Because of that namespace, nothing outside this file can call it. The real seams are being split into Linux and Win32 disk files, and the Win32 side will probably want the same messages for its failures. Copying the function would let the two copies drift apart. So I move it out of the anonymous namespace, open that namespace only after it, and declare it in a small windows-only header, platform/windows/system_error_win32.h, which this file includes.

In the signature I use unsigned long instead of DWORD, so the header does not have to pull in windows.h. On Windows that is the same width as DWORD. I cast back to DWORD when calling FormatMessageW. Everything else in the body stays as it is, including the trimming and the fallback text. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text, and that an unknown code gives the "error N" form.